On the studio splash picture (the 640×360 image that is not the Tessel engine one), the harbour lantern's light and the soft backdrop glow both run past the picture's edges. Where they meet the frame they stop abruptly, leaving a visible hard cut instead of a gentle fade. The glow should fade out fully inside the picture, so the splash looks finished at every edge. The lantern on the final screen looks right today and must keep its current, wider light. The Tessel splash's backdrop glow should also stay within the frame.

`HarbourLantern` always draws its outer glow with a fixed size of 120 in its own unscaled coordinates, centred 18 units above the base. The splash picture draws it at (320, 160) with scale 2.0, so that glow is probably about 240 pixels across in radius, centred near y = 124. That goes well past the top of a 360-pixel-high canvas, and the light is clipped there. The backdrop `Glow` behind it, centred at (320, 160) with 200 as its size, also reaches past the top edge, since 160 is less than 200. Both clipped glows give the hard edge. This backdrop call comes before the engine/studio branch, so it affects the Tessel splash as well.

The final screen draws the same lantern at scale 1.0 and looks right, so I can't just shrink the fixed 120 inside the helper. Each caller needs to choose how far the light reaches. I'll give `HarbourLantern` a halo parameter in unscaled units and use it as the outer glow's size. The inner hot glow at 26 stays fixed, because it is the flame and not the spill of light. The final screen passes 120, which keeps its current look. The splash passes 60, which at scale 2.0 is 120 pixels around y = 124, so the light ends just inside the top edge. I could instead clip or scale the glow from the canvas size, but that hides the problem rather than choosing a look. An explicit value matches how the other drawing calls here take literal sizes. I'll add a short comment at the splash call explaining why the value is small, so nobody raises it again.

For the backdrop glow, 150 around (320, 160) reaches y = 10 at the top and stays well within 320 either side, so it fits the frame. It is shared by both splash variants, so the engine splash gets the tighter glow too, which is what I want.

I still need to check that `HarbourLantern` has no other callers that would need the new argument. A useful test renders the splash picture and checks that the border pixels match the plain background, with no lamp tint. It should also check that the final screen is unchanged around the lantern.